The custom SQL wildcard-LIKE function is slow on large tables. Each row's text is turned into a QString before being matched, even when the text is plain ASCII, which it usually is. Scans should avoid that per-row cost while giving exactly the same matches.

Today wlikeFunction caches the compiled WildcardPattern as auxdata, which is good. But for every row it still calls valueText(argv[0]), which probably builds a QString from SQLite's UTF-8. WildcardPattern::matches then folds that into a QList<uint> of code points. For ASCII text, which is the common case, all of that allocation is wasted. I can make the matcher generic over an accessor for the i-th folded character. The QStringView path keeps its folded list. A new UTF-8 entry point reads the raw bytes in place and only lowercases A–Z. If any byte is 0x80 or above, it falls back to the general path.

In the SQL function I take sqlite3_value_text and sqlite3_value_bytes once, before the cache check, and use them on both the cached and the fresh-pattern branches. The pattern itself still goes through valueText, since it is compiled only once. The tricky edge is folding: the pattern side can fold to ASCII from a non-ASCII character, such as the Kelvin sign folding to 'k', so ASCII text must still match it. Empty text also needs to work. A test should check that the UTF-8 path and matches() agree on ASCII text, on non-ASCII text like "Äpfel", on digit and set tokens, and on empty text.